Two MPI test files each define their own copy of the helper that waits for a killed job's ranks to exit. The copies differ only in the pgrep pattern they build. They should share one definition so the wait logic lives in one place and cannot drift apart.

In this file, ExpectNoRankLeft takes the job's Mark and builds the pattern by dropping the mark's first character, then prefixing "[-]". The bracket keeps pgrep from matching the shell that runs it. The helper polls up to 50 times at 100 ms intervals and calls ADD_FAILURE if a process still matches. The checkpoint tests have a near-identical copy that builds "[-]-checkpoint " + File instead. The only real difference is the text after the leading dash.

I'll move a single inline ExpectNoRankLeft into the shared MPI test header, beside RankProcess. It will take the pattern without its leading "-", because the helper adds the "[-]" itself. That header then needs gtest, chrono and thread includes. The call site here becomes ExpectNoRankLeft(Mark.substr(1)), which builds exactly the same pattern as today. The checkpoint tests pass "-checkpoint " + File, which also reproduces their old pattern. Both local copies go away. No test behaviour should change, so the existing stop and kill tests still verify it. The tests must still compile and pass with the shared helper.